When log records are dropped, because the in-memory queue is full or because writing fails on a full disk or a database at its size limit, the log does not give a reader what they need. The notice should say how many records were lost and over what time span, from the first drop to the last. It should be in Chinese like the other log text, and should give a full date on both ends when the span crosses midnight. Without the span, a reader cannot tell which stretch of the log has gaps.

Drop counts already travel with their batch as a tally, as the existing overflow-tally test shows. A bare count does not say when the losses happened, though. Stamping the notice with the time it is written does not help either, because that can be well after the drops. So the tally needs to keep the earliest and latest drop time next to the count. `DropTally::add` takes a count and a time, and `merge` joins two tallies by summing the counts and widening the span at both ends.

An add with a count of zero must not move the span. Otherwise a later empty add would push the end time past the last real drop. Merging an earlier tally has to pull the start back. Two runs of drops summed into one tally should give one span that covers both.

I want the text built in one place for each cause. `overflowRecordText` covers a full queue. `writeFailureRecordText` covers a write failure and takes a `FailureKind`, so disk-full can read "磁盘已满或数据库已达到大小上限" and other failures can get their own wording. Both use the same count-and-span tail. The start is always printed as date and time. The end drops its date when it falls on the same day, and keeps the full date when the span crosses midnight. A span inside one second still prints both ends, for example "08:00:00 至 08:00:00", so the format never changes shape. The places that write these notices, on overflow and after a failed insert, probably need a look so they use these helpers rather than building text of their own.

The data-driven test should pin down the exact strings, including the full-width brackets and the trailing newline. It covers three rows: a one-day overflow, a cross-midnight overflow and a disk-full failure. In each row it builds the tally from a later add, a merged earlier tally and a zero-count add after the end. It checks that the count is 1234 and that the zero-count add left the end time unchanged.